When a slide's fade-in, fade-out and hold add up to zero or less, the light slide show changes slide on every frame it updates. Each change rebuilds the entering slide's layer, so the show does little but rebuild, and it shows nothing but hard cuts. Very short slides should still run for a small minimum time and stay visible during it, not fade to black. The show should still cycle through its slides. Slides at or above that minimum, and slides whose stored times are not numbers, should behave as they do now.

Today `Update` reads the current slide's `FadeIn`, `FadeOut` and `Hold`. If the mode is not 1 and `t - slideStart` exceeds their sum, it calls `ChangeSlide`. It then reads the same three values from the new current slide to work out the alpha. When the sum is zero or negative, that test passes on every frame, so every frame is a change. The engineer knows each change remakes the entering slide's render targets and resets the document's device objects, which makes this costly as well as ugly.

I want a floor of a tenth of a second on a slide's length. I will add whatever is missing to the hold, not to the fades, so the extra time shows the slide rather than black. Clamping only the change test is not enough. The alpha would then use the unpadded times while the slide stays up longer, so the change test and the alpha calculation must use the same adjusted timing. A small helper that returns the adjusted triple does this, and I call it for both the leaving and the entering slide.

Negative stored values count toward the sum, so the padded hold brings the total exactly to the floor. Stored times that are not numbers make the `<` comparison false and stay as stored; such a slide never changes by itself, as before. Tests should cover slides with zero, negative, and short fade-only times over two seconds at 60 frames a second. They should check that the show changes between 15 and 20 times, that no run is shorter than 6 frames, that layers are remade exactly once per change plus the first, and that alpha stays zero where no fade is stored. A slide of exactly 0.1s must keep its stored fade.